The session tests give SNMPv3 protocols as bare numbers: 1 for MD5, 2 for SHA1, 4 for AES192, 5 for AES256, and so on. Reading them means looking up what each number stands for, and one test even builds a version as SnmpV3 - 1. Several cases also share a single test and differ only by a SCOPED_TRACE, so a failure reports the loop rather than the case. I want these tests to use the named auth, privacy and version choices the settings already offer. I also want each version or security combination to appear as its own named test, so a failure says which one broke.

These tests build their settings through two static helpers on the AgentSessions fixture. Settings(version) fills in a community of "public" for the agent at kAgentAddress on port 161. V3(user, int auth, pass, int priv, pass) forwards to V3Settings. All protocol arguments are plain ints. In AnswersEveryVersionAndSecurityLevel, WrongCredentialsGiveNoResponse, V3ProtocolsAndLevels and SilentPeerEndsInTimeWithTheLibrarysWords, a local array is walked in a loop under SCOPED_TRACE. DefaultsAndReopen sets authProtocol = 1 and privProtocol = 4. SessionDestroyedAfterLibraryStop opens Settings(SnmpV3 - 1), which only means v2c if the numbering happens to line up.

The rest of the suite already passes AuthProtocolChoice and PrivProtocolChoice values such as AuthMD5, AuthSHA1, PrivAES, Priv3DES and PrivAES256 to V3Settings. The older numeric enums and the protocol namespace are going away in the sibling test files. This file should speak the same vocabulary. Then every case says what it means, and the compiler catches a protocol put in the wrong slot.

I want each case to be a separate test, so I will move the looped tables to value-parameterised suites. A loop only shows the failing case through a trace. It also stops at the first ASSERT, which skips the remaining cases. With TEST_P, every case runs and reports under its own name. I considered keeping the loops and only swapping the numbers for names, but the suites are the real gain.

The helpers need to live outside the fixture, because INSTANTIATE_TEST_SUITE_P evaluates its Values at namespace scope. So Community(version, community = "public") and V3 become free functions near the constants. The default argument lets the wrong-community case be Community(SnmpV2c, "private") in one expression. SessionCase holds a name and the settings. A PrintTo overload prints just the name, and a NameOf helper turns it into the test suffix. Suffixes must be valid identifiers, so the case names are rewritten without spaces, for example "V3NoAuthIgnoresPrivacy". The level table becomes LevelCase, which uses the typed auth and priv fields plus a name. Its expected levels, key lengths and last privacy OID are carried over unchanged: 0/0/0, 20/0/1, 16/16/4, 20/20/3 and 20/20/256.

The silent-peer test is a small edge case. It mixed a hand-built v2c settings object with a V3Settings one. I will parameterise it on SnmpVersionChoice instead. It starts from V3Settings for the device's port, and for anything other than SnmpV3 it overrides the version and sets community "public". The body, timing bound and LastFailure checks stay as they are. The test names come from the version: "V3" or "V2c". Elsewhere, SnmpV3 - 1 becomes an explicit SnmpV2c, and DefaultsAndReopen uses AuthMD5 and PrivAES192. Its AES192 OID comparison keeps pinning what that choice maps to.

The assertions themselves should not change. The agent still answers every listed version and level with "Brenvik test agent" within 2000 ms. Each wrong credential still yields no response within one second. Each auth and priv pairing still produces the same library securityLevel and key lengths. One pairing is worth a named case of its own: no-auth with a privacy protocol and passphrase given must still come out as noAuthNoPriv. Once this is in, a failure in any one of the cases shows its own test name in the report.